A GUI that sends "position ... moves" for a long game, past what the game record holds, gets the trailing moves refused with an info string. The engine then searches a stale position. Any game length should be accepted, with the record keeping the game's most recent plies. Separately, the FEN given to "position" should be refused, with an explanation and the old position kept, when its board is not eight ranks of eight squares or when the side not to move is in check. Such positions are malformed or unreachable, and a search must not start from one.

Today ApplyMoves checks Pos.gamePly against MAX_GAME_MOVES before each move. At the limit it sends an info string saying the record is full, ignores that move and every move after it, and returns. The record now drops its oldest ply when it is full, so InsertMoveInGame can take move after move. That makes the pre-check wrong: it would still cut off long games. I remove it and leave refusal to ReadUciMove and InsertMoveInGame alone, so an illegal move is the only reason to stop. The book loader is different. It keeps its own full-record stop, because a line read from its start has no use for a record that forgets its beginning. The header comment should say that a game of any length is played.

For the FEN path, ReadFen is now stricter about ragged boards, but I want the GUI told the specific reason. So before ReadFen I check FenBoardIsRegular and send a message naming "eight ranks of eight squares". The check-legality test can only run once the board is set up. So I save Pos first, call ReadFen, and then ask SquareAttacked whether the king of Pos.xside is attacked by Pos.side. If it is, I restore the saved Pos and report. The saved copy has to be static: Position includes the whole history and is too large to put on the stack. The restore must happen before any moves are applied. Otherwise the "position unchanged" promise fails.

Tests should cover several cases. A long startpos move list must be accepted in full, leaving the final position matching the last move. A FEN with a seven-square rank must be refused, and one where the side not to move is in check must be refused too. Each refusal must leave the previous position intact and send its info string.